Some runs in the generated Word document are written with no run formatting at all, unlike the text runs around them. These are the tab between the project name and the report title in the page header, the tab before each page number in the table of contents, the run holding a page break, and the run that wraps each centred sketch. Word therefore renders them with its built-in defaults rather than the report's font settings, which can change line heights and spacing. Every run the exporter writes should carry the same base formatting as ordinary text runs. Separately, cell text in the simple cell tables should come through reliably, including for rows with fewer cells than columns.

In `Body`, ordinary text goes through `Run`, which calls `RunProperties` to write the run's formatting. The structural runs bypass this. `PageBreak` opens `w:p`, `w:r` and `w:br` directly. `WriteContents` and `HeaderXml` each open a bare `w:r` with a `w:tab` inside through the raw XML writer. `Sketch::Begin` opens `w:r` and goes straight to `w:pict`. None of these runs gets a `w:rPr`, so Word falls back to its defaults for them. That is probably why header and contents lines, and the paragraphs holding a page break or a drawing, can come out with a different height from their neighbours.

I will call `RunProperties({})` inside each of these runs so they get the same base formatting as an unstyled text run, assuming an empty `RunLook` means the document's base look, which I still need to check. The tab is written identically in two places, so I am adding a `Tab()` member on `Body` next to `PageBreak` and using it in both, instead of patching each raw XML sequence. `Sketch` has no `Body`, but it holds the same XML writer, so a temporary `Body(xml_)` can emit the properties there. That only works if constructing a `Body` has no side effects beyond wrapping the writer, which I should confirm.

While in `WriteCellTable` I am also fixing the cell ternary. If `Cells` holds `std::u16string`, as seems likely, mixing `rows[r][c]` with `u""` makes the conditional yield a temporary string. The `u16string_view` would then point at it after it is destroyed. Making both branches `u16string_view` avoids that. A test should check that header, contents, page-break and sketch runs each contain a `w:rPr` matching a plain run's, and that cell text, including the padding cells of short rows, comes through intact.